The project's naming and include style are inconsistent. Headers are included by bare file name, so it is not clear which module a header belongs to, and a bare name could match more than one header. The local-memory helpers use capitalised names that look like Win32 API calls, and the file-system query does the same, unlike the camelCase used elsewhere. The PNG plugin loader should include headers by their module path and call these helpers under camelCase names, so that the code reads uniformly and follows the project's conventions.

The PNG plugin loader includes its own header and its dependencies (FileSystem.h, LocalMemory.h, PictureFile.h) by bare name. It calls the local-memory API as LocalLock, LocalSize, LocalUnlock and LocalFree, and the file-system check as IsRegularFile. The local-memory module is being renamed to localAlloc, localLock, localUnlock, localFree, localSize and localLockCount, with its internal IsLive becoming isLive. Headers are also moving under module directories: platform for FileSystem and LocalMemory, view for the picture code. So this file will not build until it follows both changes.

The fix is mechanical. The includes become "view/PngPlugin.h", "platform/FileSystem.h", "platform/LocalMemory.h" and "view/PictureFile.h". The calls in loadPngWithPlugin become the camelCase versions. The call in loadPlugin becomes fileSystem().isRegularFile. Behaviour stays the same: the regular-file check before dlopen, the lock-then-read order, and unlocking and then freeing both blocks whether or not imageFromDib succeeds.

I am not keeping compatibility aliases for the old names. That would leave two spellings of one API and defeat the point of the cleanup. Because the old names are dropped, every caller has to move at the same time: the decoder that allocates the blocks, the test helper that reads them back, and the fuzzer. The fuzzer also calls write and close through the global namespace. I still need to check that the file-system interface itself renames IsRegularFile, and that the build's include paths resolve the new prefixes from the source root. No new test is needed. The existing decode tests and fuzzer still pin down that the blocks are read, sized and freed correctly, and a clean build confirms that no caller still uses an old name.